The server only accepts and ranks runs on the classic maze. A run for a numbered maze such as 42 is turned away as a maze not served, even though the game can make any numbered maze from its number. The server should make a numbered maze the first time someone plays it, score runs on it by that maze's own walls, and keep the mazes it makes in a folder the operator names with `--maze-cache`. A `--maze-cache` with no folder after it should count as a bad command line. This matters because players can share and compete on any numbered maze, not just one.

The end-to-end program test starts the server with `--database`, `--site` and `--data`, posts the classic perfect script, and checks its score against the figures the generator wrote. It then checks that the server still holds the table after a restart. It also has a table of bad command lines with the exit status each should give. Nothing in it touches a numbered maze. Elsewhere in the tests, a numbered maze like 20261208 was expected to get a 404.

Numbered mazes will now be made on demand from the built data folder's classic pictures and written to a cache folder. So the program needs a way to be told where that folder lives. I am putting it on the command line as `--maze-cache`, next to `--data`, rather than deriving it from the site or database paths. The cache is the operator's disk space to place and bound, and the shelf already takes its folder and a bound as parameters. In the test I point it at a scratch subfolder so nothing leaks between runs.

The test should pin down the whole path through the real binary. It builds the expected games for maze 42 with the fixture's `GamesOf`, which makes the same maze files the server will make. It posts Ann's perfect run as maze "42" and checks that the score equals that maze's own "Perfect route" figure. It also checks that `mazes/42/maze.digest` now exists, which proves the maze was made into the folder named on the command line and not somewhere else. For refusals, a bare `--maze-cache` with nothing after it should exit with status 2, the same as a bare `--database`. I include `<filesystem>` for the existence check. The per-maze scoring rules, cross-maze forgeries and the shelf's eviction are covered by the other test files, so this one stays focused on wiring.